Every GUI test that drives the main window repeats the same setup and teardown by hand. That covers preparing the shell, resetting window hooks, optionally installing a fake user for message boxes, showing the window and waiting for it to become active. Those copies can drift apart. The tests should share a single setup and teardown path.

In this regression test, init() calls PrepareShell() and ResetWindowHooks(), takes MainWindowInstance(), shows and activates it, and verifies it becomes active. cleanup() deletes the window and resets the hooks. The grid keyboard, form procedure, accuracy-and-fit and chi-square window tests carry near-identical copies. Those that use a fake user also call SetUserPrompts(&user) before creating the window and SetUserPrompts(nullptr) afterwards. I am moving this into inline helpers in the form-window driver header: one to show the window, taking an optional Prompts pointer, and one to close it. This file then only includes that header and calls testing::ShowMainWindow and testing::CloseMainWindow.

The close helper always clears the prompts. For a test that never set them, like this one, that is probably harmless, but it is worth checking. The header also needs Startup.h, MainWindowHooks.h and QPointer. One caveat: QVERIFY inside a helper only returns from the helper, not from init(), so a failed activation may not stop the test as early as before. The existing tests should still pass unchanged.